For the first option of an IPv4 or TCP header, the extended dissection shows only what the fixed template gives: the option's type, its length and its first bytes. Everything after that head is hidden. The options that follow the first one can already be handed to the graph, but the body of the first option cannot. Users want to attach graph rules to the first option, keyed by its type, at two new named points, "ipv4-first-option" and "tcp-first-option".

Today, in extended mode, ipv4Stage calls walkOptions with kEntryIpv4Options over bytes 34 up to 34 + optionsLength. tcpStage does the same with kEntryTcpOptions from 54 + at up to headerEnd. Going by its comment, walkOptions handles only the options behind the first one. Before it, tcpStage only mends the first option's head, and for kind 2 appends the max segment size. So the bytes inside the first option never reach runGraph. I don't want to change walkOptions so it also covers the first option. Its key already means "how the first one ended", and the first option's head is drawn by the fixed template, so the two jobs should stay apart. Instead I'll add a small helper, firstOptionBody. It reads the kind and length at the first offset and calls runGraph on its own entry point, keyed by kind, over first up to first + length. It runs before walkOptions in both stages.

The helper has to pass over options with no body. Kinds 0 and 1 (End of List and No-Operation) are one-byte options. A length below 2 cannot be a real option, and a length that runs past end would go outside the options area. Any of these skips the graph. The new points also need entries in the point-name table, and their keys must be capped at 255 like the other option points. Tests should check that a rule on "tcp-first-option" for kind 2 fires on an MSS option. They should also check that nothing fires when the first option is a NOP, when its length is 1, or when the length overruns the header end.